Selecting rows from a large table through the Python binding is slow and uses a lot of memory. Each cell becomes a new Python float or str, even when a column holds only a handful of distinct names or numbers repeated across many rows. The cyclic garbage collector also keeps walking the growing list of row tuples while they are built. Selecting large tables should cost much less time and memory. The rows returned must stay the same as now: the same tuples, values and types, and the same error behaviour.

Right now `collectRow` takes the interpreter lock back at the first row and builds a tuple for every row. It fills the tuple through `cellObject`, which calls `PyFloat_FromDouble` or `PyUnicode_DecodeUTF8` with "surrogateescape" for every cell, or returns None. When `withIndex` is set it wraps the tuple with the index through `Py_BuildValue`, then appends the result to `rows.list`. So a million-row select of a categorical column makes a million separate str objects that all hold the same few bytes. Every tuple is GC-tracked, so the collector's generation counts climb and full passes run over an ever larger list while rows are still arriving.

Python's float and str are immutable, so handing out the same object for equal values cannot be observed except through id(). I plan to keep one cache per column, because repetition is usually within a column. There is a number cache keyed on the double's bit pattern, which keeps 0.0 and -0.0 apart and lets NaNs with identical bits share an object. There is also a text cache keyed on the raw bytes. I considered caching by the decoded str in a Python dict, but that needs the object made first, which is the cost I want to avoid. Both caches are open-addressed tables allocated lazily with nothrow new. If that allocation fails they fall back to making a fresh object, so a failed cache never fails the select. Each table stops inserting once half its slots are used. Past that point it only looks up, so a column of unique values costs one missed lookup per cell and no more memory, and probes stay short. Text longer than 64 bytes skips the cache entirely. Keys are stored in one growing string addressed by offset and length, which keeps the slots small and bounds the key storage to at most kMaxUsed * kMaxLength bytes.

The caches hold references, so they have to be freed while the lock is held. I do that in a `release` method called after `takeLock` in `selectRows`, and that runs before a failure is thrown as well. The per-column arrays are created at the first row, after the lock is back, sized from that row's cell count. If another row arrives with more cells, the extra index would fall outside the caches. In that case I return null and set a RuntimeError, "a row of another width", instead of reading past the arrays. An allocation failure for the cache arrays themselves sets MemoryError and stops the select.

For the collector, I untrack each row tuple, and the index pair too, since they contain only floats, strs, None and ints and cannot form cycles. The interpreter untracks such tuples at their first collection anyway, so this only skips that work. I also disable GC while collecting and re-enable it in `release`, but only if `PyGC_Disable` reports that it was enabled before, so a caller who turned GC off keeps it off. `PyGC_Disable` probably requires Python 3.10 or newer. The minimum supported version still needs checking.

The new includes are `<functional>` for `std::hash`, `<memory>`, `<new>` and `<string_view>`.

Tests should check the following. Selected values are equal to what was selected before, for numbers, text with invalid UTF-8 (surrogateescape), empty strings, None, -0.0 and NaN. Repeated short strings in one column come back as the same object, while a string over 64 bytes does not. Results stay correct past the cache fill limit with many distinct values. `gc.isenabled()` is unchanged after a select, whether it started enabled or disabled, including when the select fails. With and without the index, every row has the right shape, and the returned code is unchanged.